The CLI's `settings` command prints the loaded record but says nothing about players: it doesn't tell which player the player drive resolves to now, nor what profile each known player has. That makes the per-player settings hard to check from a script. After the record, the command should print a `CurrentPlayer=` line (empty when the drive is on no player volume) and then one `Player=` line per known player, giving id, label, type and the 8.3 option, TAB-separated. The current player's line should carry the global values now in force.

Right now `RunSettingsCommand` runs the start and end steps, closes the catalogue and prints the record through `PrintConfig`, which ends with `NaturalSort`. The per-player profiles do get loaded and saved, but nothing shows them. So a test can only look at the saved ini, and it can't see which player is current or how the loader cleaned up the profile list.

I'll add a second printing step after `PrintConfig`. It first resolves the current player volume through the real file system, printing its id and label or an empty field. Then it prints the profiles. I won't dump the ini sections directly: the output should reflect what the loader accepted, and the current player's profile should show the global type and 8.3 flag, not stale per-player values. So I'll apply `KeepCurrentPlayer` to a copy of the loaded settings and print that copy. The record that was already printed and saved stays untouched.

The tests should pin down these cases. A lowercase `Volume=1234-abcd` should name the `1234-ABCD` profile, whose line then shows the global type 2 instead of its own 0. A player with no label prints an empty label field. A section with an invalid id like `bad` is probably dropped by the loader and must not be listed. The saved ini should show `Type=2` under `[Player 1234-ABCD]`. The temporary folder lies on no player volume, so `CurrentPlayer=` stays empty. The existing field-order test needs that empty `CurrentPlayer=` line appended to its expected output. The new test anchors on `NaturalSort=0` and compares everything from there on exactly, which fixes the order and the TAB layout.